The team-library batch test sets up its own test database and admin connection by hand, with its own validity and initialisation checks. Other server-backed tests probably get this from a shared fixture, so this test is the odd one out: it repeats that setup and reports a missing cluster in its own way. I want it to use the same shared server fixture while checking exactly what it checks today. A batch run through kavri.conf should take the server's next numbers after the six already issued, write the expected PDFs, and report the register name on stderr.

Right now the test builds a PgTestDatabase from PgTestCluster.h. It asserts isValid() with a message about the missing pg_cluster fixture, then calls openInitialized(&error) to get an admin connection and asserts on that. It uses server.conninfo() for the library/server key in kavri.conf and server.name() in the expected stderr line. That is boilerplate a fixture should own. Keeping it inline means every server test handles a missing or uninitialised cluster on its own.

I'll turn the test into a TEST_F on an alias of PgServerTest, from PgServerTest.h. The fixture provides m_connection, an initialised connection I bind to the local name admin so the seeding statements stay readable, and m_db, which gives conninfo() and name() in place of the old server object. I could keep a second PgTestDatabase inside the fixture-based test, but that would open a second database beside the fixture's. The kavri.conf conninfo and the admin seeding must point at the same database. Using m_db for both keeps them together. I keep the error QString because later calls in the test probably still write into it. I'll check that before I drop the local openInitialized call.

Nothing about the behaviour under test changes. The six numbers issued by other clerks are seeded through admin. kavri-cli runs with withConfigHome(dir.path()). The test expects exit status 0, stderr naming the register by m_db.name(), and the two output files by name. It still has to show that numbers follow on from the server's register and that the entries land there. I'll also check that the fixture's connection is not left in an open transaction after seeding. The batch runs through a separate kavri-cli process, and a transaction left open on the fixture's connection could block that run or hide the seeded rows from it.